The dialog tests have grown long and repetitive. The same money check appears twice in a row, the binding test covers widget kinds that other tests already exercise, and the history test matches every stamp against a regular expression. Some tests also carry setup the scenario does not need. I want these tests cut down to the behaviour that matters: rounding to cents, leading-digit numbers, a yes/no box that keeps its value on a foreign text, closing without ending another window's work, history stamping, and the language switch. They should be quicker to read and maintain without losing those guarantees.

Right now `BindDialog` binds five widgets: the money field, a number text field, a plain text field, a number combo and the yes/no combo. Its flag starts at `NEIN`. The money test sets two texts in two separate blocks. It then writes a `GRP_UST` row named 'Geld', reads the `ust` back by that name, and also reads the whole row back through `select_rows`. The numbers test first sends texts and a negative combo number out to the widgets. It then reads digits back, and after that runs a second, separate block for the "vielleicht" case. The history test runs all three kinds, matches each stamp with a regex, checks that kind 3 leaves the row untouched, and then stamps an orphan row. That is a lot of scaffolding for a handful of promises.

My plan is to put the repeated steps into small loops over (input, expected) pairs. The money writes become a loop over "1.23456789" → 1.23 and "12345.67" → 12345.67. The number field becomes a loop over "12abc" → 12 and "abc" → 0. In each pass the yes/no box also gets "vielleicht", so the test checks that `widgets_to_vars` does not throw and that the flag stays. Since that runs twice, the log capture must now expect exactly 2 messages instead of 1. Starting the flag at `JA` in the constructor lets the first `vars_to_widgets` show "JA" directly. Afterwards I set "NEIN" to prove the box still reads a real answer. The plain text field and the number combo go away. The test name changes to say what is checked: numbers take the leading digits, and the yes/no box keeps its value on other texts.

The database round trip for money only needs to prove that the stored `ust` is "12345.67". So I drop the row's name and the second read through `select_rows`, and I query `ust` without a where clause. This assumes `GRP_UST` is empty when the test starts and that `name` may stay unset on insert. I still need to check both points against the fixture and the schema before I rely on them. Once the name-based read is gone, the `schema/tables.h` include should no longer be needed here. That also needs a check, because `GRP_UST`, `ART` and `LAYOUTK` still have to resolve through some other include.

For history I keep the fixed-time check of `history_stamp` under UTC, since that is the real format promise. Beyond that, I stamp `art` with kind 2 and check that `hist_lo_user` is "anna" and that `hist_lo_zeit` has 19 characters, which is the length of the formatted stamp. That replaces the regex, so `<regex>` can go. Then, with no user logged in, `set_history(art, 0)` must not throw and must leave `hist_an_user` empty. Reusing `art` is fine, because kind 0 writes different fields than kind 2. The kind-3 no-op check is dropped. `setenv` stays in use, so removing `<cstdlib>` depends on it arriving through another header, and I have to confirm it still compiles.

In the close test I drop the modal run, where `execute` is answered with Escape and returns 0. That leaves the test on its real subject: show, Escape, and the shared connection's uncommitted insert surviving, followed by the roll-back prompt. In the F11 test I drop the explicit `commit` after the LANG updates. That is probably fine if `updateLangs` reads through the same connection that made the updates, and I need to confirm it does. A few blank lines inside tests also go.

Taken together, the tests should still pin down cent rounding in both display and storage, leading-digit parsing with 0 as the fallback, a yes/no value that survives a foreign text with one log line each time, and a clean switch from JA to NEIN. They should also still cover history stamps with and without a user, and the close and language behaviour. The other widget and spreadsheet tests are being trimmed in the same spirit.